The management-engine locked-question tests, and the matching wiring test, compare a callback's returned value directly in gtest equality checks. With some compilers this probably fails to build, because the value sits inside a packed IFR value union. The tests should build everywhere while still checking that a locked question is turned back to zero on CHANGING and left alone on other actions.

Right now the tests pass `Browser().Log().back().ValueOut.u64` straight into `EXPECT_EQ`. `EFI_IFR_TYPE_VALUE` is probably declared packed, as UEFI structures usually are. gtest's comparison helpers take their arguments by const reference, and binding a reference to a packed member is probably what some compilers reject or warn about as misaligned. The fix is to turn the field into a plain temporary before it reaches the macro. A functional cast, `UINT64(...)`, gives a prvalue of the right width and keeps each line short. I prefer that to adding a local variable at every call site or changing how the union is packed, since the union has to keep its firmware layout.

The expectations themselves stay the same: 0 after a CHANGING callback that returns `EFI_SUCCESS`, and 1 (or 7 in the wiring test) echoed back for the actions that return `EFI_UNSUPPORTED`. The `<< Action` context is kept. The wiring test in the other file needs the same treatment. Any other `EXPECT_EQ` on a `ValueOut` member elsewhere in the suite still needs a look.